The enhanced tracking method misses markers that the eye can plainly see. This happens in frames where the lighting is uneven across the picture, where a busy scene yields more shape-sized components than the tracker keeps as candidates, and where a marker is small enough that its inside covers only a few pixels per pattern cell. In those frames detection fails or a marker gets the wrong identity. The enhanced method should hold up under uneven light, should favour larger shapes when a frame is crowded, and should identify small markers reliably. The existing default method has to keep its current behaviour.

Right now the tracker state header declares a single labeling path, arLabelComponents, which takes one global `threshold` for the whole frame. It also declares arFindCandidates, which fills at most kMaxCandidates candidates from components of candidate size, apparently in the order the components come. Identification goes through arPatternSample and arPatternCorrelate against the 16 x 16 templates in PatternStore. All three stages are fine for the designed method. The enhanced method shares them, though, and each stage breaks in its own kind of frame. One threshold fails when one side of the picture is darker than the other. Taking candidates in component order lets small clutter fill the list before a large marker is reached. And sampling 16 x 16 cells on a marker whose inside is about 20 px reads roughly one pixel per cell, which is mostly noise and edge blur.

For the threshold, I'm adding a per-tile dark limit with tiles of kThresholdTile (8) pixels. The limits go into an AdaptiveThreshold that is kept in LabelingStorage. Its vectors are sized from the frames and only grow, so steady-state frames don't allocate. When they do have to grow, arAdaptiveTileLimits reports -1 for OutOfMemory. The block ranges, scratch and queue vectors hold the working state while the limits are built. The classifier compares against a limit per pixel, so arExpandTileLimits fills one row's pixelLimit from the tile row it lies in. That lets the scalar and AVX2 kernels take a plain int32 array of limits without knowing about tiles. The existing rule holds: a pixel is dark when its colour sum is at most the limit, and a limit of -1 makes nothing dark. arLabelComponentsAdaptive wraps all of this. It sits beside arLabelComponents rather than replacing it, so the default method keeps its single threshold.

For candidates I could simply sort every time. But the designed method's order is part of its behaviour, so I'm passing a CandidateOrder to arFindCandidates instead, with Component for the designed method and LargestFirst for the enhanced one. The order array sized to kLabelTableSize in CandidateStorage holds the component indices to try, so no allocation happens per frame. Every caller of arFindCandidates now has to pass an order, and that still needs a sweep through the call sites.

For identification, I'm reducing each template when it is loaded rather than per frame. ReducedTemplates holds 16 x 16, 8 x 8 and 4 x 4 grids for each slot and direction. Each grid is mean-free and scaled to unit length, so a correlation is just a dot product. arReducePatternTemplates must be called wherever a pattern slot is loaded, and I need to check the load path for that. arPatternIdentifyAt samples the middle half of the marker through its corners, choosing the grid by the marker's size in the frame. It returns -1, -1, 0 when no correlation is above 0, and it always returns 0. The coarser grids need stricter bars because more patterns look alike at 4 x 4. The corners it receives should be the fitted ones mapped back to observed pixels, falling back to the contour's points when the fit strays.

There are edge cases. Frames whose width isn't a multiple of the tile size leave partial tiles at the right and bottom, and expansion must clamp to tilesAcross and tilesDown. In the AVX2 kernel, the last fewer than 32 pixels of a row take the scalar tail. A uniform tile must not turn into a sea of dark pixels; the -1 limit covers that. Very elongated quads should be rejected before correlation.

For tests, the limits-based classifier needs to agree bit-for-bit between the scalar and AVX2 versions across odd widths. A frame with a lighting gradient should label a marker the global threshold misses. LargestFirst should keep the largest components when the frame overflows kMaxCandidates, while Component order stays unchanged. The reduced templates should each have unit norm and zero mean. And a small synthetic marker should be identified with the right id and direction.